The CLI device tests still build their expected UI table through the application registry's global, static descriptor lookup. The registry is becoming a per-document object owned by the main window's session, so that global path should no longer be relied on. The tests should get the formatted table for a descriptor, firmware version and loaded style without going through any shared registry state. Two helpers in this test file, one that edits a kept bench and one that compares documents, should also be usable by other CLI tests instead of being private here.

Today the UI-memory test in this file loads a styling for a descriptor and version, then calls the static VYRApplicationRegistry::updateApplicationDescriptor to rebuild the registry's cached descriptor from that styling. It then fetches the descriptor back through getApplicationDescriptor and formats the table. That is two round trips through process-wide state, just to turn one styling into bytes. The main window now creates a VYRApplicationRegistry from its VYRDocument and hands it to a VYRSession. So the registry is an instance tied to a document, and the static calls are at best a leftover the test should not depend on.

The simplest correct replacement is to build a VYRApplicationDescriptor directly from the descriptor, version and styling, and call format on it with the same styling. That yields the table the device should hold, with no cache to update or to leak into later tests. I could instead make a registry from the local document and go through it. But that adds a dependency only to reach the same constructor, and the test cares about the formatted bytes, not about the lookup. The styling still has to be loaded from the folder before the descriptor is built, so the order stays: set StyleFolder, load, construct, format. Once nothing here uses the registry header, its include can go.

The bench-editing helper, changeBench, and the program comparison, firstDifference, are generic. The first opens the bench kept in a directory, changes its entries and saves. The second compares program names, flags, durations and frequencies, and accepts only the millihertz truncation that the table format causes. Other CLI test files probably want them. The station test currently writes its own version of the bench edit. Moving both into a shared CliBenchHelpers.h, and including it here, avoids copying them. The truncation rule has to stay exact: the received frequency must not exceed the wanted one, and must be less than 0.001 below it.

The test should still pin down that the UI memory file read back from the emulated device has the model's uiMemorySize and matches the table formatted from the sample style.